The D3D9-on-GL device ignores several render and sampler states that games depend on. Point sizes, point scaling and point sprites have no effect. sRGB texture reads and sRGB framebuffer writes are dropped. Two-sided stencil falls back to one-sided behaviour. These states are either not forwarded to the renderer at all, or changing them does not cause the affected program, constants or depth/stencil setup to be updated. The wanted outcome: all of these states take effect on the next draw. Drawing with the state cache on must still give the same picture as drawing with it off.

Today `DirtyForRenderState` maps each render state to a dirty group, and anything it does not list falls to `default` and returns 0. So setting `D3DRS_TWOSIDEDSTENCILMODE`, the `CCW_STENCIL*` states, the point size and scale states, `POINTSPRITEENABLE` or `SRGBWRITEENABLE` marks nothing dirty. With the state cache on, the backend never re-applies depth/stencil, never rebuilds the program and never re-uploads constants for them. In `SetSamplerState`, a program rebuild is only requested when the point-filter classification of a stage flips. An sRGB toggle only marks `kDirtySamplers`, which is not enough if the generated program does the sRGB decode.

The backend side is being extended so that `ApplyDepth` handles two-sided stencil from the CCW states. Uploads of `uPointSize` and `uPointScale` read `D3DRS_POINTSIZE`, `_MIN`, `_MAX` and `POINTSCALE_A/B/C`. So each state has to feed the group that consumes it. The stencil-mode and CCW states belong under `kDirtyDepth`, next to the existing stencil states. Sprite enable, scale enable and sRGB write change what the program looks like, so they take `kDirtyProgram | kDirtyConstants`. The numeric point size and scale values are plain uniforms and only need `kDirtyConstants`. That keeps the program cache from churning when a game animates point size. For the sampler, I add `t == D3DSAMP_SRGBTEXTURE` to the rebuild condition. That check stays inside the `sampler < kStages` guard, since only the fixed stages are part of the generated program. I also extend the comment to say the program decodes sRGB. Forcing a full program rebuild on every sampler change would be simpler, but it would throw away the caching the point-filter check exists to preserve.

The test worth having is the existing cache-on/cache-off comparison, extended to exercise all of these states in one frame. It draws sprite points with a point size, sRGB read and write, and a D24S8 surface with two-sided stencil. Then it turns off the sprites, sRGB and stencil states and restores the depth surface, so later frames start clean. If a state is missing from the dirty mapping, the cached run keeps the stale GL state and the pictures differ.